Two test fixtures, the window-chrome test and the sort/display/theme handlers test, each repeat the same long setup. Each one applies the gray theme, builds data source and sort managers, a notification center, an app menu, a grid data source, and fills in the same MainWindowContext fields. Each then tears it all down by hand, including deleting the menu bar. This is duplicated and easy to get wrong. I want these fixtures to share one common grid-context test base so each test keeps only its own extras.

Today WindowChromeTest and SortDisplayThemeHandlersTest both derive from BrowserLibraryTest. Each declares its own KPDataSourceManager, KPDataSourceSortManager, NotificationCenter, AppMenuController, MainWindowContext and GridDataSource. Each wires ctx.collectionView, store, dataSourceManager, sortManager, viewSizeManager, notifications and appMenu by hand. The window-chrome fixture also builds the menu bar in SetUp and deletes it in TearDown. The sort handlers fixture does the same per test, but only in the two tests that use the menu. I plan to move all of that into a shared fixture in a support header, WindowChromeTestSupport.h. It will have a setUpContext(grid) step that takes the collection view after the widget exists and has been shown.

A base class with a helper call fits this code better than a pure SetUp in the base. Each fixture creates its grid differently: one is a heap child of a window with its own geometry, the other is a member widget. So the base can't know the grid until the derived SetUp has made it. The base SetUp presumably handles the theme, and setUpContext probably takes over the processEvents call. I still need to confirm it builds the menu bar, since the sort tests check menu.itemIconView() and will now rely on that. The window-chrome test keeps only what is its own: window, centerView, scheduler and safeBox.

Teardown order matters. The chrome or handlers must be reset before the base TearDown destroys the data source and the menu bar, because they hold ctx pointers. In the window-chrome fixture I restore the previous scheduler after the base teardown. The existing tests should pass unchanged, which is the real check that the shared context matches what each fixture built before.